When a report text is too long for its box and is drawn at a smaller pixel size, its baseline rises to the top of the box. It then no longer lines up with the full-size texts beside it in the same row. Shrunk text should keep the baseline it would have had at its full font size, where the box is tall enough for that.

Right now layoutText places each line at box.top() + step·i + ascent, and that ascent belongs to the shrunk attempt. A label at view.font.pixelSize() gets its baseline at its full ascent. A shrunk value beside it gets its baseline at a smaller ascent, so it sits higher. To fix this I scale the attempt's ascent back to full size, ascent × font pixel size / attempt pixel size, and push the lines down by the difference. Using the real font metrics at full size would need another font query. The ratio is probably close enough, since ascent scales almost linearly with pixel size.

The offset has to be clamped. It can never be negative, and it cannot exceed box height minus the text height, so that multi-line shrunk text still fits in the box. The inner max(0, …) keeps the clamp bounds valid when the text is already taller than the box. A test should lay out a long value and a short label in identical boxes at font size 10. It should check that the long value really does shrink, and that both first-line baselines match within a small tolerance.